Formatting a double with the everyday specs, such as "g", ".10g", ".3f", "e" or "%", goes through the full format mini-language parser and builds its text on the heap every time. That makes the most common cases needlessly slow. These specs should be fast, and the output must stay exactly as it is for every double and every spec, including odd or invalid ones. We also want proof that fixed, exponent and percent output still round the exact value half to even, the way C's printf and Python do, since any fast path is where a rounding or layout slip would creep in.

Today format_float parses every spec with the mini-language, even one as plain as "g". For fixed and exponent forms, digits_with_precision sizes a std::string of precision plus 312 bytes before calling std::to_chars. I plan to add a shortcut. A spec that is at most a point, one or two precision digits and one of g, G, f, F, e, E or %, or a precision with no type, would go straight to format_sig or to std::to_chars into a stack buffer, skipping the parser. The slow road stays available as format_float_general, so the two can be compared.

I am not trusting the shortcut on its own. The main test takes a shared set of sample doubles, probably built to reach awkward values, and runs them through both format_float and format_float_general. It covers a broad list of specs: the empty spec, which means shortest text and not 'g'; precision alone; precisions 0 through 17 for g, G, e and %; and 0 through 12 for f. For each pair it asserts that both calls agree on success or failure and, on success, on the text.

The boundary specs matter most, because read_common_spec decides which road a spec takes. The list includes ".99f", ".99e" and ".99%", the widest two-digit precisions that fit the buffer sized by kStackPrecision. It includes ".100f" and ".100g", whose three-digit precisions must fall back to the parser. It also covers leading zeros (".05g", ".00f"), a bare point (".g"), a sign inside the precision (".+3g"), a trailing character (".3gx"), a width with no point ("3g"), sign, space, comma and underscore flags, the types n and d, which have no short form, and a two-byte non-ASCII spec. If either road mishandles one of these, the assertion names the hexfloat value and the spec.

Agreement between the two roads would not catch a rounding error they share. So a second test compares f, e and % with snprintf's "%.*f" and "%.*e" at precisions 0, 1, 2, 3, 6, 10, 12, 17, 30, 99 and 100, crossing the two-digit limit of the short form. For %, the value is scaled by 100 before formatting and a '%' is added. Past the largest double that scale overflows to infinity, and both sides print "inf". Non-finite inputs are skipped because the C library's NaN and infinity spellings need not match ours. The file needs cstdio, string and vector, plus the sample header.